The level tool and the game print names and text they did not write themselves: file paths, unknown options, bad values and level numbers from the command line, and the titles of levels skipped on import. Today these go to the terminal byte for byte, so a file name or level title holding an escape sequence or a line feed can drive the terminal or split one message across lines. Every such message should show control bytes as '?' and stay on one line. File names should still be shown in full, while command-line values and titles are cut when long.

The tool already has a file-local Printable helper. It copies at most QUOTE_BYTES of a text, turns every byte below 32 and byte 127 into '?', and appends "... (N bytes)" when the text was longer. Only some quotes go through it. Paths go straight into fprintf in ReadWholeFile, IsOneOfInputs, WriteWholeFile, Check, Import, OpenPlayer and Solve. "unknown option", "bad level number" and "bad value for" paste argv as it is. Import's skip lines print skip.m_Title raw. A title such as ESC ]0;... BEL, or a path with "\x1b[2J\n" in it, therefore reaches the terminal whole.

The game's level reader has the same problem in CLevelWarningPrinter::OnFileRefused, and the settings-file message has it too. The cleaning should not be written twice, so I am moving it to base/Util.h as PrintableText(text, limit). The game code calls it with no limit and the tool calls it with QUOTE_BYTES. The local Printable stays as a one-line wrapper with the same behaviour, so its existing callers keep working.

I also want a separate Name(path) for file names, and it does not cut. A path cut at 80 bytes could no longer tell the user which file was meant, and paths come from the user's own command line and are usually short. Only the control bytes matter there. Name also maps a null pointer to an empty string, which PrintableText probably cannot take as a const char*. Option text, level numbers, --time style values and level titles all go through Printable, because they can be arbitrary or very long and only need to be recognisable. The messages that embed errno text, why, or observer.m_Refused I leave as they are. Those strings are probably the program's own wording, though m_Refused deserves a look to confirm it never quotes file content.

The work is mechanical but wide. Each fprintf that formats a path as %s gets Name(...).c_str(). That covers both paths in the "is also read as" message and the "%s: no level" output in Solve. Because the usage messages now build on a std::string from Printable, the std::string("...") prefix is no longer needed. Some argument lists get reflowed to keep the lines short. Edge cases: a name made only of control bytes becomes all '?' with the same length. Bytes of 128 and above pass through unchanged, so UTF-8 names still print correctly. A title of exactly QUOTE_BYTES bytes is not marked as cut, because the check is a strict "greater than".

Outside this file, OnFileRefused switches to PrintableText(path) and keeps "(stream)" for a null path. The settings-file message in the app needs the same treatment, and I should check there for any other path that is printed.

The tests should pin the visible result, not the helper. In the level-reader test, a fifo named "\x1b[2J\nfifo" must give exactly "Cannot read the level file ?[2J?fifo (not a regular file)\n". In the import test, a fifth level titled ESC ]0;Escaped BEL with uneven crates must be reported as "\"?]0;Escaped?\": 2 crates but 1 goal", the total must become "0 levels written, 5 skipped", and stderr must contain no ESC byte. In the app test, a HOME whose name holds an escape and a newline must name the settings file with '?' in place of each control byte, keep the output to its expected two line feeds, and print no ESC.